When the command-line conversion fails to read a picture, the user gets only a bare error and no hint of what the image libraries found wrong with the file. The error should also carry those libraries' remarks, unless the user asks for quiet with -q. Oversized pictures should be refused early, before the whole image is decoded.

Right now Convert's load callback calls velmora::IntakePicture with only the path. Any failure comes back as a single Error message. The size check against kMaxPictureSide happens only after the full Bitmap exists, so a huge picture costs a complete decode just to be thrown away. I pass a PictureLimits with max_usable_side set to kMaxPictureSide, so the intake can refuse from the header where the header gives the size. I also pass a notes string that the intake probably fills with decoder diagnostics. I keep the existing post-decode check, because not every format states its dimensions up front.

I wrap the call in a small helper. On Error it rethrows unchanged when options.quiet is set or when there are no notes. Otherwise it trims one trailing newline and appends the notes after the original message. Tests should cover three things. First, a failing file with notes gives the message followed by the notes on later lines. Second, -q suppresses the notes. Third, an over-limit picture is still refused. The IntakePicture signature change still needs checking at its other callers.